Withdrawing the result of a fight is spelled out step by step in several places: the main window does it, and two test fixtures copy that sequence by hand. These copies can drift apart. The progress logic should offer a single withdrawal, so that the main window and the tests undo a result in exactly the same way.

Right now this test helper, Zuruecknehmen, carries its own copy of the withdrawal. It resets SiegerFarbe, Status, Sieger, Verlierer, Siegpunkte, both Wertungspunkte, the seconds and both AusgeschiedenKampfNr, and writes the fight with WriteErgebnisToDB1. It then calls the four tKampfende cleanup steps in a fixed order: FolgekaempfeZuruecksetzen, GesperrtStatiEntfernen, WartendeKaempfeZuruecknehmen, UnvollstaendigeKaempfeZuruecksetzen. The other test fixture repeats the same sequence. If the main window ever changes its order or adds a field, the tests keep checking the old behaviour. So I move the sequence into tKampfende as ErgebnisZuruecknehmen. It looks the fight up through Ziel and returns quietly when there is none. The helper becomes a one-line delegation.

The other fixture keeps its check that the fight's Status is ksErgebnis before it calls the new method, so that precondition still gets tested. The main window should probably call the same method as well, and that still needs a look. Existing tests that withdraw and then re-enter results should pass unchanged. A test for a fight number that does not exist would pin down the new early return.